The info window's close-button test loops over the left and right mouse buttons and checks each result against a boolean. That makes it hard to read and ties it to a claim about how the button handles other buttons. The test should state one plain behaviour: a left press shows the pressed image and keeps the window open, and the release closes the window and restores the normal image. This matches the tidier, behaviour-focused tests elsewhere in the suite.

Today OnlyTheLeftButtonPressesAndCloses builds a fresh Frm_Info for each of two buttons. It compares whether the image ends in b_ok_down.bmp against the loop's left flag, and compares visibility after release against !left. A comment says the right button stands for every other button because the button itself drops them all. So the test mixes two things: what the info window does with its close button, and how the skin button filters mouse buttons. The second part is the button's own concern. I still need to confirm that the button's tests cover rejecting non-left buttons before I rely on that. If they don't, that check belongs there, not here.

I will rewrite it as TheCloseButtonShowsItsPressAndClosesOnRelease, a single pass with no loop. It starts from the normal image ending in /skin/b_ok.bmp. After a left press it expects the down image and a window that is still visible. After the release it expects the window hidden and the image equal to the saved normal path. Plain EXPECT_TRUE and EXPECT_FALSE replace the flag comparisons, so a failure points straight at the broken step. The window built with builtProgram() stays as it is, and the tests below in this file need no change.